The command line cannot say where the console is shown (a window or the terminal) or name a file for a session transcript. These choices must be read before the console opens. The usual option parsing must also accept these words, and reject a bad front end or an empty file name, instead of treating them as unknown.

Today option words are handled one at a time by apply_option, which works on Settings once the program is running. A choice of front end or transcript file has to be known earlier than that, before the console exists. I want a small parser that main() can run over the raw arguments, and a per-word check that apply_option can call first. The two kinds of word, "--frontend=" and "--transcript=", go into one plain struct of strings, where an empty string means not given. The front end accepts only "window" or "terminal". An empty value is invalid for either kind.

Keeping both uses on one word function means the two parsers cannot drift apart. When apply_option meets such a word, it answers None or BadOption and changes no settings. The whole-argument pass ignores validity, and the last word of each kind wins. Tests should cover accepted and rejected forms in the letter table, last-wins ordering, and that other words are skipped. main() still needs wiring to use this, which is probably in another file.